When the standalone application floods the plug-in with frames while the host's message thread is busy, every received frame becomes its own pending message-thread callback holding its bytes. Nothing limits this, so memory use and the callback backlog grow with the flood. Frames arriving during such a stall should wait in a bounded amount of memory. Any that cannot be kept should be dropped and reported once in the log, and the link should keep working afterwards.

Today the reader thread's callback in connectToStandalonePipe wraps each incoming MemoryBlock in a fresh juce::MessageManager::callAsync lambda. That lambda checks the token and linkNumber on the message thread and calls messageReceived. If the message thread stalls, those lambdas pile up without any ceiling, and each one holds its payload. The cause is that there is one async callback per frame and nothing between the reader and the message thread.

I will put a shared, bounded queue between them. The reader pushes the link number with the bytes, and it posts a callAsync only when push says a drain is needed. That way a stall leaves at most one pending drain, not thousands. The drain takes everything at once and delivers the frames still on the current link. It then writes one line counting the dropped frames, instead of one line per frame. Each frame carries its own link number, so frames from a closed link are still filtered out. closeLink must also clear the queue, so a stale backlog is not handed to a new link. The queue sits behind a shared_ptr captured by the lambdas, which keeps it alive for drains that run after the connection dies. getQueuedMessageCount lets a test see how deep the queue gets. The test should flood while nothing is pumped. It should check that the queue never exceeds InboundMessageQueue::maxMessages, that the drop line appears exactly once, and that the link still relays afterwards.